The CSV import test, which runs two rounds and expects the column-mapping dialog, assumes that dialog is the first modal to appear. When an import-progress dialog opens first while the file is still being read, the test breaks. It should wait for the column dialog instead.

Right now each round registers one handler with `m_fakes->modals.next`. That handler insists the dialog it receives is named "frmCsvColumns", then checks the `cboColumn0`/`cboColumn1` combos and presses Return. The import flow can probably show a progress modal, "dlgImportProgress", while it reads the CSV. When it does, that modal uses up the single queued answer and the QCOMPARE fails. The column dialog then arrives with nothing queued for it.

I'll name the lambda and hold it in a `std::function<void(QWidget *)> answer` so it can queue itself again. If it sees the progress dialog, it calls `modals.next(answer)` and returns without touching that dialog. Any other dialog falls through to the existing checks. I don't want to queue a fixed count of handlers, because the progress dialog may or may not appear depending on timing. Capturing `answer` by reference is fine because it lives for the whole round, and the flow runs inside that round. The test should still pin down that the second round remembers "Film" as the title column.